When the switch refuses a TFTP transfer step, the firmware/configuration dialog says only "the switch refused the value." and drops the error status the agent sent back. The message should name the refusal, for example "(genErr)" or "(badValue)", so that a user can tell what the switch objected to.

Today the transfer dialog works out its own failure reason. It reads the session's LastFailure and collapses AgentError and UnknownErrorStatus into a generic refusal. Its comment says the reply's error status does not come back from a write sent away from the window thread. CFormWrite, though, already holds the status and the failure at the moment a step fails, in the fail lambda of SendStep and in the Send callback. So the write form should keep that outcome, and the dialog should ask it through a LastStep accessor. The reason then comes from the same wording the other dialogs use. I'll store the outcome in a StepResult member, m_last, which is probably already defined nearby with unanswered() and why(). I'll clear it when all steps succeed.

SetFailureReason goes away. The checks that used to test for NoAnswer on m_cCommonSNMP and m_cCommonSNMPSetOp should now use unanswered() on m_fileWrite and m_opWrite. The Send lambda now captures this. That is fine because the form waits for the request in flight before it goes away. The transfer tests need to expect "refused the value (genErr)." and "(badValue)." for the operation step and "(genErr)." for the file-name step.